The concordance notes test expects the collocates and timelines "found" notes to report zero entries. That assumption breaks when those views actually hold results. The test should check these notes against the real number of collocates and timeline entries the document contains, so it stays correct whatever the run produces.

The test builds the expected note text from Found(TVXRes::VXCollocates, 0) and Found(TVXRes::VXTimelines, 0). It then uses NoteAt to locate each note after the form line, with the collocates note as a tab-indented sub-line. Hard-coding zero only holds if those lists are empty. Once the collocate and timeline views are computed, fCollocateList and fTimeLineList can carry entries, and the note text includes that count. The lookup would then fail even though the ordering is correct. So I derive the expected count from doc.fCollocateList->Count() and doc.fTimeLineList->Count(). I don't pick some other fixed number, because the same note format should hold for any count. The count and limit checks for the concordance itself, at 4, stay as they are.

Alongside this, the helper that writes the old form records now explicitly marks the plot, clusters, patterns, collocates, relationships and timeline views as not computed. That way old-form documents don't claim views they lack. The test should still pin the order: the collocates note comes as a sub-line after the form, then timelines, then the concordance count, then the limit note. It should also check that the counts in those notes match the list sizes.